From the result list, a user can ask for a player's details or compare the selected players, but there is no way to ask for players similar to the first selected one. This should be offered in two places. It should appear in the list's context menu as "Find Similar", after Details and Compare. It should also be reachable by pressing Ctrl+Shift+L on the list, which matches how Ctrl+Shift+M works for Compare. The list should only report the request, and the window decides what to do with it. Other menus should be able to offer the same actions the list has.

Right now ResultView builds its Details and Compare actions in the constructor. Compare is a QAction with a hand-set object name, the shortcut kCompareKeys (Ctrl+Shift+M) and a widget shortcut context. keyPressEvent catches that key combination itself and triggers compareAction_. The context menu enables Details and Compare only when there is a selection, runs the menu, then re-enables every action so that they stay usable outside the menu. A third row action, Find Similar on Ctrl+Shift+L, would repeat the whole pattern.

I'll move the shared setup into a private helper, AddRowsAction, which takes the text, object name and keys and returns a widget-context action. Compare will be rebuilt through it, and findSimilarAction_ ("FindSimilar1") will be created through it too. Its trigger emits a new similarRequested() signal, and the window connects that signal the same way it connects compareRequested(). I'm not adding a separate slot or a QShortcut, because the existing code already goes through keyPressEvent for Compare. The comment there explains why: the keys have to work on the list itself. So I'll add one more branch comparing the event's key combination against kFindSimilarKeys and triggering the action. The branch goes before the Return/Enter check, next to the Compare one. No platform standard key uses Ctrl+Shift+L, so this shouldn't conflict with anything the way a StandardKey might.

The action belongs in the context menu's group with Details and Compare, so it is enabled only with a selection. It also has to go into the list that re-enables everything after exec. Missing it there would leave the shortcut dead after the menu closes with nothing selected. The signal fires whatever the number of selected rows, just like compareRequested. Picking the first selected row is the window's job. The header also gets getters for the three row actions so other menus can reuse them.

ColumnWidth is no longer static on ResultModel. The model's column set now depends on its state: there is an overall-change column when a season is set, and probably a score column for similarity results. So FitColumnWidths has to qobject_cast model() to ResultModel and ask that instance. It should skip resizing when the model isn't a ResultModel rather than crash. That keeps the existing header-driven fitting working when the extra columns come and go.

The existing context-menu test should now expect the texts "Copy", "Copy with Headers", "Details", "Compare", "Find Similar" in that order, while choosing Details still shows the player. A test could also check that Ctrl+Shift+L on the list emits similarRequested. Another could check that after the menu closes the Find Similar action is enabled again, so its shortcut still works.